The viewport box and the image box both accept file drops, and each carries its own identical copy of the drag-enter, drag-move and drop handling. Each also declares its own OLEDragOver and OLEDragDrop signals. The two copies can drift apart. A future box that should take drops would need a third copy. The drop behaviour should be defined once and shared. Entering and moving over either box should still go to one drag-over handler, drops should still be passed on, and keys and clicks should keep working as before.

Today ViewportBox and ImageBox both derive straight from QWidget. Each calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent the same way. Entering and moving both emit OLEDragOver, and a drop emits OLEDragDrop. Both classes declare those two signals. ViewportBox adds strong focus, a dark auto-filled background and KeyDown. ImageBox adds opaque painting, starts hidden, and has its mouse handling and Click signal. The duplication has no behavioural cause. It is just two copies of the same small protocol.

I mean to add a DropBox class that derives from QWidget. It turns on drops in its constructor, owns the two signals and the three overrides, and has a header comment saying one handler decides for both enter and move. ViewportBox and ImageBox then derive from DropBox and keep only their own parts. I prefer inheritance over a shared event filter or a helper the constructors call. Connections of the form &ViewportBox::OLEDragOver should still compile, because the signals are inherited members. Because the signals move to the base class, their meta-object owner changes. Any string-based SIGNAL() connections or findChildren lookups by type probably still work, but the connecting code needs a look. Moc must process the new Q_OBJECT class. That is likely automatic if the header is already in the build.

A test should check that dragging over either box reaches the same OLEDragOver slot on both enter and move, and that a drop on either emits OLEDragDrop once. It should also confirm that ViewportBox still takes focus and emits KeyDown, and that ImageBox still emits Click.